Some pile-cap runs with small loads end in "NO CONVERGENCE ON PILE CAP". The stepper halves the load increment down to its floor, and no fraction of the load converges, yet the full load would. Before the stepping gives up, the remaining load should get one try in a single step, so these cases complete.

Today LoadStep::fail marks the step failed and halves DTCUR. Once DTCUR drops below dtmin, it sets TCUR to 1.1 and returns true, which ends the stepping. With tiny loads the pile forces are rough at small fractions, because pile solutions close on an absolute tolerance. Every fraction then fails and the halving runs to its floor, even though the whole load converges. I give fail an optional whole flag that defaults to false, so existing callers keep their behaviour. When the increment falls below dtmin with whole set and Tp below 1.0, I set a wholeTried flag, undo the counter increment with --n, set DTCUR to 1.0 - Tp and TCUR to 1.0, and return false so the step is retried.

If that whole step also fails, wholeTried makes fail end at once. Without that check it would keep halving from the big increment. start has to reset wholeTried for each pass, and the header needs the new member and updated documentation on fail. The cap-search caller that should pass whole still needs checking. A test should run the small-load plane case to "ANALYSIS COMPLETED", check that the step lines in the log end with one step to the full load, and check that the final state balances the load.